The command-line parser carries its own checks that an output name is not too long for the file system to take and that a bounced file would not take the place of a folder, device, pipe or socket. Other code that writes these same files should refuse the same cases with the same messages, without repeating the logic. The parser should keep its behaviour and wording, including the extra room the editor picture needs for its temporary file. Empty paths and "-" must still be let through.

Today the option check walks --json, --session and --editor-png with a small local struct holding a path pointer, an option name and a spare byte count. It skips empty paths and "-", calls nameTooLong with the spare count, and builds the "has a name of … bytes, and at most … can be written there" message inline. Only --editor-png gets a spare of pictureTemporaryBytes. Separately, bouncedFileFault lives here as a static member. It uses lstat and stat, so the file has to include sys/stat.h.

I want both faults to come from shared helpers that return a message string, empty when all is well, just as outputFault already does in the loop above. With that, the loop becomes a list of option and path pairs, each passed to nameLengthFault. The empty and "-" skip moves into that helper. The helper also has to give --editor-png its pictureTemporaryBytes of spare room, probably by looking at the option name, because the call no longer passes a spare count. bouncedFileFault moves out of this file too, and with it the need for sys/stat.h. I still need to check that nothing else here relies on that header, for example sameFile. Every caller of bouncedFileFault also has to reach the shared copy.

Tests should cover these cases. An over-long --json or --session name gets exactly the old message. An --editor-png name that fits on its own but not with the temporary spare is still refused. "-" and empty values pass. A bounced path that is a folder, or a symlink to one, gets the folder wording. A plain file, or a path that does not exist, gives no fault.